When the window closes, it writes the stroke file named on the command line with "-s:" and ignores whether the write worked. The user is never told their drawing was lost. Worse, when the file opened from the command line could not be read, or belonged to another author who forbids opening it, the document left is empty. Closing then writes that empty sheet over the very file the user tried to open. This holds also when the two paths differ but name the same file, through ".." or a symlink. A failed close-time write should be reported once, the way a failed save is. The window should still close and the picture should still be written. A file that could not be read must never be overwritten at close. A path that did not exist before should still get a new sheet.

Right now FormCloseQuery writes FDocument to FOutStrokePath with SaveToFileDefault. It skips this only when the path is empty, or when the document is view-only and PlayerBar is away from position 0. The comment there says plainly that the result is not looked at. The picture output just below already shows its failure once and lets the window close. I want the stroke file handled the same way: on a non-zero result, show the kSaveFailed message and carry on closing.

The data-loss case comes from OpenCommandLineFile. When LoadFromFile returns an error, ShowLoadResult reports it and the document ends up empty. When ApplyOwnershipRule refuses another author's file, it calls Clear on the document. Either way, close would then write that empty sheet over the file. Comparing strings against FOutStrokePath is not enough, because "sub/../junk.stk" and a symlink to junk.stk name the same file. So when a command-line file fails to read or is refused, I record its device and inode from stat, which follows links. At close I stat the output path and refuse the write if it matches a recorded identity. The refusal is reported with the same save-failed message. A path that does not exist has no identity, so a new file is neither recorded nor blocked. That keeps "create a fresh sheet under this name" working.

To feed this, ApplyOwnershipRule has to report whether it refused the file, so it returns bool. It returns true only in the "others may not open" branch. A view-only limit is not a refusal, because the document keeps its strokes. OpenCommandLineFile then remembers the path when the rule refused it or the load result is non-zero. The close logic moves into its own WriteCloseStrokeFile next to the other stroke-file code. It keeps the view-only skip and shows no message in that case, as before. I keep the identities in a vector of a small TFileIdentity with defaulted equality. The number of command-line files is tiny, so a linear find is fine.

Edge cases to check. An unreadable file might be replaced between open and close, but the inode check still reflects what the path names at close, which is what matters. A file refused for ownership still exists with content, so stat finds it. The new-file case raises "message 2" from the failed load, and the sheet must still be written and load back cleanly.

Tests go in the close-output suite. One case sets an output path in a missing folder and checks that the window closes, only "message 1" shows, and the BMP is still written. Another table-driven test covers three cases: junk content opened and written under the same path; the same file reached via ".." and via a symlink; and a file with FPermissions clearing bit 0, saved under another author. Each case should show its load or refusal message plus "message 1" and leave the bytes unchanged. The window is rebuilt for each case, since each binds and frees the codec. A final case checks that a fresh path gets a loadable stroke file.